Saving output to a device or pipe breaks today. If the target is /dev/null, /dev/stdout, or a FIFO that another program reads, the atomic-replace writer tries to create a temporary file next to it and rename it over the target. That either fails or swaps the device node for a regular file. Writing to such targets should just stream into them, and normal files should keep the safe replace-on-commit behaviour.

Right now `FileReplacement` always resolves the target through `ResolvedTarget`. It creates a uniquely named `.tmp` file in the target's parent folder with `CreateNewFile`, and in `Commit` it flushes, calls `SyncToDisk`, closes, and calls `RenameOver` onto the target. For a regular file this is what we want. For /dev/null or a FIFO it is wrong. /dev often refuses new files, so the loop gives up. Where creation does succeed, the rename replaces the special node with an ordinary file. The FIFO reader then never sees the data.

I'll check `std::filesystem::status` on the target before any of that. If the target exists and is neither a regular file nor a directory, I keep the path as given and open it directly with fopen, or _wfopen on Windows, in "wb" mode. Then I return without setting `temporary_`. Following symlinks through `status` is right here, because /dev/stdout is a link. Directories stay on the old path so they fail the way they already do. Nonexistent targets also stay on the old path, because that is how new regular files get created.

An empty `temporary_` then marks direct mode. In `Commit` I still check `failed_` and flush. I skip `SyncToDisk`, since fsync on a pipe or tty can fail with EINVAL, and I return after fclose without renaming. The `error_code` moves up to the top so the existing exists-check in the loop can reuse it. The destructor and abort path probably need a look, so they don't try to remove an empty `temporary_` path. Tests should write through a FIFO and to /dev/null. Each should check that `Commit` returns true and that the node is still a FIFO or device afterwards.